The bad-file test, which checks that each message appears only once, counts every message since the start of the run. That includes messages raised before the application is selected, so a harmless repeat there fails the check. The check should cover only what the selection itself says.

Right now the BadFiles test calls MessagesSince(0) and expects every distinct message to appear exactly once. Session::Select ticks the harness and builds a StepCounter before it calls m_h.Select(m_index). Messages from that earlier stage, such as the first selection only finding the shell sliders, end up in the same count as whatever the selection reports about files it could not read. A message repeated during setup then reads as a duplicate from the selection, and it is hard to tell which part is at fault.

I'll record shelltest::Messages().size() in a new member just before m_h.Select, expose it through a const accessor on Session, and have the test pass it to MessagesSince. I'll take the snapshot after the counter is built and before selecting, because that is exactly where the selection's messages begin. The member defaults to 0, so a Session that never calls Select behaves as before. The test should still assert that each message raised during the selection appears once.